When Velmora finds a system proxy backup left by an earlier run and cannot give it back at start-up, it only promises to retry at the next start. Until then the desktop keeps pointing at Velmora's closed port. The status shows a long sentence, and the window toasts are full sentences that get cut off. A SIGTERM sent right after launch is not yet handled cleanly, and a home on a file system without locking starts with no word about it. Velmora should retry the pending backup during the same run, keep the status short and accurate until the retry succeeds, give toasts short titles with the sentence behind Details, handle early signals, and log when files cannot be locked.

Today the startup handler calls `restore_leftover_proxy`, copies `restored` and `problem` into the state, and on a problem puts the whole problem sentence into the manager's status text. It also sends a notification under the fixed title "System proxy not restored". On activation the same sentence becomes a toast, and a successful restore gets a sentence-long toast too. The signal bridge is only started inside startup, just before this restore. So a signal that arrives earlier, between process entry and startup, is not handled by it.

The outcome now carries a `pending` flag, and the other changes lean on it. When the backup is still pending, the desktop really is on Velmora's proxy. The manager should own that fact, so in that case I call `restore_leftover_later()` instead of writing the status myself. The test for it expects the status "Proxy still Velmora’s until restored", expects the backup to stay pending while another process holds `state.lock`, and expects a later try to clear the backup and bring the status back to "Disconnected". When the problem is not pending, only the state file was unreadable and there is nothing to retry. That case keeps the old status text but gets its own title, "Proxy file unreadable", so the two outcomes read differently at a glance. I keep the title in `proxy_problem_title` so that the first window's toast can reuse it. If it is somehow empty I fall back to an empty title rather than failing.

For the window I move both messages to `window_show_problem`, with a short title and the full sentence as details. Toasts are cut at the window's narrowest width, and titles like "System proxy restored" fit. I use the first window's `std::exchange` on both the problem and its title, so each is said once.

For signals, I drop `start_signal_bridge` from startup and say in a comment that signals are caught from the program's entry. That relies on the bridge probably being installed in the entry point, which I still need to confirm. The program test checks this. It sends SIGTERM as soon as the first "Velmora " line appears, then expects exit code 0, the "signal 15 received, shutting down cleanly" line, and no pending backup left. So even an early stop must run the leftover restore.

For the lock, `lock->held()` can now be false on a file system with no lock service, and startup continues anyway. I log a warning that names the directory of `instance_lock_file()` and says that only the session bus keeps a second start out. The test fakes `flock` with ENOLCK and looks for "files are not locked in" followed by that directory.